Listing the entries of a very large homepage is slow and uses a lot of memory. The list command reads the whole file into memory first. It then builds the full listing as one more buffer before anything is printed. Listing a big homepage should take about as long as reading it and should need little memory. The output must stay exactly the same: the same names and descriptions, with line ends in names read as the editing steps read them.

Today runList calls folder.read to load the whole homepage as one string. It passes that string through linesWithLf and liveEntries to collect every LiveEntry. It then appends each name, a tab, the shown description and a newline to a single buffer, and writes that buffer once at the end. Peak memory is the file, the line-normalised copy, the entry list and the output together, and nothing reaches the output until all of it is done.

I would rather feed the file to an incremental entry reader, LiveEntryReader, through folder.readInPieces, which reads the file a megabyte at a time. The reader calls back with each name and description as it finds them. I append to a listing buffer reserved at one piece plus some slack, and flush it to r.out() whenever it reaches a megabyte. After the read succeeds, entries.finish() handles any trailing entry, and a final write flushes the rest. The read-failure path keeps its existing link/read messages.

One thing changes because the old code normalised line ends for the whole text up front. Names containing a CR now arrive raw, so I fold CR LF and a lone CR into LF in the callback, but only when a CR is present. For descriptions I use an appending variant, appendShownText, so no temporary string is made per entry. A test should check that splitting the page at any piece size gives the same entries as reading it whole. It should cover a disabled block spanning several pieces, a name holding CR LF, and a source line cut short at the end. If the read fails partway, part of the listing may already be written; that is probably acceptable but needs a look.